Reading the event memory of an alarm centre needs a few basic operations that the class does not yet offer. These are gathering event rows into one list, telling an empty event record apart from a real one, and turning the device's pointer words into usable values. Without them the event readout cannot be assembled or trusted.

The class already has static helpers for comparing date and time texts and for working out the arming area of an event record from the centre's variant and event-memory depth. Nothing in it yet covers the raw side of the event memory. I need three small static helpers. The first, AddEreignisse, appends every row of a source TStringList to a target and returns true, so readers of several memory blocks can gather their rows in one place. The second, CheckEreignisExist, takes an eight-byte record and returns false when all eight bytes are 0xFF, which marks an empty slot. The third, SwapWord, exchanges the two bytes of a word, because the device stores its pointers high byte first.

I am keeping these as statics next to the existing ones rather than inlining the byte checks at each call site, so the empty-record rule and the byte order each live in one place. CheckEreignisExist takes the array by value, which is cheap at eight bytes. One edge case matters: a record that is mostly 0xFF but has one other byte still counts as existing. Tests should cover exactly that case, plus a full 0xFF record. They should also check SwapWord on 0x1234 becoming 0x3412 and confirm that swapping twice gives the input back. For AddEreignisse they should check that appending an empty source leaves the target unchanged and that rows keep their order. The callers in the event readout still need a look to wire these in.